When the suite runs on SQLite, a text column added to an existing table with "ALTER TABLE t ADD [COLUMN] c varchar(n) ..." (or NVARCHAR, CHAR, NCHAR, TEXT, NTEXT) is created without the suite collation. That column then compares by exact bytes, unlike on SQL Server, so a lookup such as NOTA = 'aBC  ' no longer finds 'Abc'. A column added later should behave like the rest of the schema and ignore case and trailing blanks. Non-text columns and every other statement must come out as they do today.

Today AdaptadorSqlite builds the set colacion_ from LiteralesAColacionar. That set covers literals compared with LTRIM/RTRIM. While emitting, the adapter appends " COLLATE " plus kColacionSuite only after those marked literal tokens. An ALTER TABLE .. ADD statement passes through untouched. So the new column's declared type gets no collation and SQLite's default binary comparison applies to it. The rest of the schema compares case-insensitively and ignores trailing blanks.

I'll reuse the mechanism already there. A small function walks the statement: it checks for ALTER and TABLE, skips ahead to ADD, takes an optional COLUMN and then the column name, and checks that the next token is one of the six text type names. It returns the index of the closing parenthesis of the length if there is one, and the type token otherwise. The constructor inserts that index into colacion_. The COLLATE suffix must also be emitted on the word-token path, right after the token's text, because a type name like NTEXT is a word and not a literal. That way the collation lands between the type and whatever follows (Not Null, CONSTRAINT, DEFAULT). Anything that is not such an addition returns t.size(), so nothing is inserted. The guard on CierreDe covers an unclosed parenthesis.

Tests should pin three cases. A varchar(10) with a NOT NULL/CONSTRAINT/DEFAULT tail gets "COLLATE SUITE_CI" after the ")". ADD COLUMN with NTEXT gets it after the type. An int column is left unchanged. An end-to-end check in the database tests is also worth having: update the added NOTA column to 'Abc', then look it up with 'aBC  '. The count of logged statements in that test rises to include the extra lookup and the update. The header comment on AdaptarSentencia should also mention the added text column.